Number parsing in the input code gives different answers depending on which C++ standard library the program is built with. On some builds, text such as "0x10", "inf", "-infinity" or "nan" can be taken as a number, and a value too small for single precision, like "1e-50", may be refused. I want isFloat and vectorize to behave the same everywhere. Hex, infinity and NaN spellings should not count as numbers, and should end a list before them. Tiny values should be accepted and rounded, and out-of-range values should still be refused.

Right now isFloat puts the text in an istringstream with noskipws, extracts a float, and accepts it when the stream reached eof without failing. vectorize extracts doubles from a stream until one fails, then returns the values so far plus whether the stream had hit eof. The outcome depends on how the library's num_get gathers characters, and standard libraries differ past the plain decimal form. Some may take hex digits, "inf" or "nan" letters. Some set failbit when a value underflows. So the same input can be accepted on one platform and refused on another, and the tests cannot pin it down.

My plan is to find the end of the number myself, the way formatted extraction is meant to: an optional sign, then digits with at most one point, then an exponent mark only after a digit, with an optional sign and digits. I then convert just that slice with strtod or strtof. I cannot hand the whole text to strtod, because strtod itself accepts hex, inf, nan and leading white space. The pre-scan is what keeps those out. The program never sets a locale, so strtod reads "." as the decimal point. A token counts only if the conversion uses every gathered character and the result is not infinite. That refuses "1e50" as a float and refuses overflow in general. An underflowing value is kept as it rounds, and I ignore errno for it, which is how "1e-50" passes isFloat.

The edge cases need care. isFloat must still refuse leading white space, so the gathered end has to equal the text length. Empty text gathers nothing and fails. A gathered "1e" or a lone "-" fails conversion, because strtod stops early. In vectorize I skip classic-locale blanks myself and return true once only blanks remain. When a token fails, I return true only if the gathered token ran to the end of the text. That keeps the old stream behaviour, where a failure at eof still reported eof. "0x1p3" now yields 0 and then false at the "x". isFloat keeps taking std::string by value, so cppcheck's passedByValue warning needs suppressing there.

Tests should cover "0x1p3", "2 inf" and "nan" in vectorize, and "5 x" and "0 10 x" as ordinary foreign tokens. isFloat should reject "0x10", "inf", "-infinity", "nan" and "1e5x", and accept "1e-50". read_line_as_number on "1e-50\n" should give 1e-50, which probably depends on isFloat, so that path needs a look.